Saving over a file that is a symbolic link turns the link into a plain file: the link is lost and the file it pointed at keeps its old content. A save should behave as an ordinary overwrite would, putting the new content in the file the link leads to, even through chains of links. Two processes saving the same group of files at once can also end up with a mix of both writers' files. And a tool stopped by a signal leaves its half-written part files lying beside the target until a later save clears them.

Right now DurableReplacement builds everything from target_ itself. It clears dead "part" side files next to target_, makes the part next to target_, and renames it onto target_. When target_ is a symbolic link, that rename replaces the link, not the file it names. To fix this I resolve the target once, in the constructor, into a second path, file_. The part is made beside that file and renamed onto it, and dead parts are cleared there too. I write the resolution as a free function, replacedFile, so that callers and tests can ask which file a save will touch. It follows links with lstat and read_symlink and joins relative links to the link's own folder. It stops at the first name that is not a link, which may be a file that does not exist yet. After 40 hops it throws FileWriteError for ELOOP, naming the original target. I do not use canonical(), because it fails on a dangling link, and a dangling link should get its file created, as an overwrite would.

commitTogether promises that the files come out whole, but two writers committing the same set can interleave their renames. I take exclusive flock locks on every destination folder, from the first rename to the last folder sync. The locks go in dev/inode order, and the same folder spelled two ways is locked only once, so two writers cannot deadlock. A folder that cannot be opened or locked is skipped and its renames go ahead unguarded, as they do today. Since the folder syncing now happens under that lock inside commitTogether, the separate syncFolders helper can go.

For signals, makeSideFile gets an optional held slot. The part is then registered for removeHeldSideFiles(), which a signal handler can call. renamePart and discard must call releaseSideFile, otherwise a handler would unlink a file that has already taken the target's name. When all eight slots are taken the part is simply not held, and a later writer cleans it up.

Tests should cover a relative link, an absolute link, a chain of links, a dangling link and a loop; check that the link still exists afterwards; and check that a released slot is not removed by removeHeldSideFiles.